The print preview's zoom box rejects a zoom typed with its percent sign: probably "150%" reads as no number and falls to the minimum. People naturally type "150%", so it should read as 150. Stray or misplaced signs must still count as no number.

ZoomApercu turns the zoom box's text into a zoom clamped to the range one to a thousand. Text that is no number falls back to 1, and an existing test already pins that clamp. I expect "150%" to land on that fallback too, because the sign is probably not part of what the number reading accepts. I still need to check how ZoomApercu reads the text today, including the decimal comma and surrounding spaces, since "12,5%" has to give 12.5.

My plan is to allow exactly one trailing percent sign. It may have spaces on either side, as in "150 %" and " 75 % ". I'll take that sign off and let the remainder go through the existing reading and clamp. I won't strip every '%' or accept one anywhere, because then "%150" and "150%%" would quietly become 150. Those should stay no number.

The test should cover several cases. The plain, spaced and comma forms should read as their number. "1500%" should still clamp to 1000, and "0%" should still give 1. "%", "abc%", a leading sign and a doubled sign should all give 1.